Today the table's production index (.mdx) on disk is only rewritten when tags change, after a pack, and on close. Between those points the file is stale. If the program crashes, or another program opens the table, the index does not match the rows. On the next open the stale index is thrown away and every tag is rebuilt from the rows, which is slow for large tables. I want the .mdx kept current with every change, with rows and index reaching the disk together. A file that is in step with its table should then be used as it is, not rebuilt.

Right now the table holds tags as ordered indexes in memory and writes the whole .mdx through writeMdx when tags change, after a pack, or on close when m_tagsDirty is set. The .mdx carries a stamp with a record count and a fingerprint of the fields and rows, computed by rowsFingerprint. On open, readMdxTags compares that stamp with a fingerprint it computes afresh. Any post since the last full write makes them differ, so the tags get rebuilt. Hashing every row on each open is also a cost of its own. The stale window exists because the index only catches up with the rows in large bursts.

I want the index pages updated in place as rows change. The stamp then only has to say whether the .dbf is still the one the index followed. That means a record count, the file size in bytes, and the header's date bytes, so rowsFingerprint can go. The stamp magic's last byte moves to 2, so files with the old form are rejected as foreign.

On the table side, m_live holds a live index built from each tag's Reader::Shape. The B-tree is held level by level, so liveInsert and liveErase touch only the nodes they change, and flushIndexPages writes those blocks. Inside a transaction the blocks go through the journal. A write outside a transaction that changes keys gets a transaction of its own, so the row and its index pages commit together. needsOwnTransaction and keysChange decide that: a row write that leaves every key alone can go straight through, with afterWrite flushing afterwards. A batch outside a transaction commits through m_batchTx, and the destructor resets it so an unfinished batch is undone. A rollback restores the file, so reloadLiveIndex has to re-read it. If a tree cannot be held this way, say leaves at different depths or a block size other than 1024, dropLiveIndex falls back to writing the whole file on close. To compute stamp() the table must track the header date and count last written, which load now captures. For full rewrites I split writeMdx from writeMdxFile(keepCurrent). I also need a beside-file write, renamed only once the table is in place, for pack.

Tests should cover these cases. After a post and a reopen, the tags are taken from the .mdx and not rebuilt. After an outside change to the .dbf's size, count or date, the index is rebuilt. A rolled-back transaction leaves an index that still agrees with the rows. An unfinished batch at destruction leaves no half-written index. A table whose index tree cannot be held live still gets a correct .mdx on close.